The parameter pages now cover total-voltage calibration, the current-sensor zero and the charging module, but the end-to-end tests do not exercise any of them. The test helper that predicts what a row should show from the simulated BMC's stored field also only understands the older value codings, so it cannot check rows that carry a 32-bit integer, a float in the first data word, or a value shown as a signed byte, a word from a list, or a float with a validity flag. I want tests that run a calibration and a charger pause and continue against the simulator, and that confirm the values shown match what it holds.

Right now `shownFromStore` picks its decoding from `row.coding` alone. It turns the unsigned codings into decimal integers, reinterprets signed bytes through `std::int8_t`, formats singles with `row.decimals`, and indexes `row.items` for combo rows. The value-coding enum is gaining two read-only members, one for a single in data word 1 and one for an unsigned 32-bit value in data word 2. Rows are also gaining a display mode that can override the coding. So this helper would miss the new codings, and for overridden rows it would predict the wrong text. `expectStoreShownInRows` walks every row, so one bad prediction breaks the broad page test.

I am putting the display check first and falling through to the coding switch only for `ByCoding`, because that is the order the engine's `shownValue` uses. For a signed-byte display I cast to `std::int8_t`. For a word list I index `row.words` with the field. The validity-flagged single is the one place where I decode differently from the engine on purpose. The engine shows `otherWord` unless hex digits 2–3 of word 1 (its second byte) read "01". Every value the simulated charger holds is valid, though, so here I can format the float straight from the field. A comment will say why. In the coding switch, `Unsigned32` joins the integer cases and `SingleInWord1` joins `Single`. I am keeping this as an independent decoder and not calling `shownValue`, because the point of the test is to compare the engine against a second reading of the store.

The first new test calibrates the total voltage. It ticks the box for changing the built-in divider resistor, types RA as 1000, calibrates, then reads the range back. Per the arithmetic in the comment, (0 + 1000 + 10) / 10 × 5 V spread over 65535 counts and multiplied back, the range should read "505.000". Then it selects step index 2, nudges the voltage up and reads again, expecting "510.050". In the same script it writes a current-sensor zero of 30000 and reads that back. At the end I compare the label with `formatDecimal3` of the simulator's channel at 0x09A00118. That way the test asserts the simulator's own state and does not rely only on my own arithmetic.

The second test drives the charging module. I send the pause command and wait before reading the pause state. The acknowledgement on 09A1FA25 writes the done text into the same label, so without the wait a late acknowledgement could overwrite "Pause". The three reads after that go to different labels, so one wait covers them. A snapshot then captures all four labels at once, and I expect "Pause", "1: 31,  2: -5", "48.250" and "Module is received". I also check that the simulator's charger reports `paused`. Continuing and reading again should show "Continue" and clear the flag.

The socket-temperature text is an edge case worth pinning. It keeps the module's exact spacing after the comma and shows the second sensor as negative. That checks the signed-byte decoding of the sensor readings, not just the label layout. The current reading pins the three-decimal float formatting.

Outside this file, the engine's field width, range limits and input check need entries for the two new codings. `valueField` has to take the 32-bit value from word 2, and the simulator must expose its calibrated channels and its charger state for these tests to build. Those parts probably need a look alongside this.